When a designer runs scenarios with `--resources DIR` and a scenario has its own `resources` line, the run quietly reads the scenario's directory instead. A passing run also says nothing about how many expectations it checked. Designers should be told when their directory is overridden, and each run should report how many expectations held.

Today ScenarioOptions carries resourceDir only as a default, and the runner's Resources handler replaces it with the scenario's directory without saying anything. Nothing records whether the directory came from the command line or from the fallback default, so the runner can't tell a deliberate choice from a default. I'll add a resourceDirGiven flag for main to set. When it is set and the scenario names a directory that std::filesystem::equivalent does not match, the runner writes a note to errors. The scenario still wins, because the scenario language fixes that. Comparing with equivalent rather than by string keeps relative paths and trailing slashes from raising a false note.

ScenarioResult also needs an expectationsHeld count. Expect increments it when an expect-not finds no match, and when an expect or expect-after finds one. Tests should check that the note appears only for a differing directory given on the command line, and that the count is correct across mixed expectation kinds.